Parsing a large JSON array into a set, or a large object into a record, holds every element twice while the value is made: once in a scratch room and again in the value's own block. An array that repeats one deep value thousands of times also keeps every copy until the set is sorted, and the sort then walks all those repeats. Peak memory for big inputs should stay near the size of the finished value, and the results must not change: the same elements in the same order, with repeats dropped.

Today parse_value pushes each array element into a ScratchMark<Value> and then calls Set::from_range. That sorts the range, runs unique over it, and has SharedArray::take move the kept elements into a new block. parse_record does the same with a ScratchMark<Field> and Record::from_ordered. So for the last stretch of every large set or record, both the scratch copy and the block exist at once. The array case is worse: every repeat of a deep value lives until the sort, and the sort compares those deep values against each other about log n times each.

I want a builder that makes the elements directly in the final block. SharedArray gets with_room(n), which allocates a Block with room for n elements, a count of one and a size of zero, and returns an empty holder when n is zero. It also gets push to construct an element at the end in place, mutable_begin so the builder can sort the elements, and keep to destroy everything past the first `kept`. Set::Builder::add drops a value that compares equal to the one added last, which handles a long run of one repeated value at almost no cost. done() runs the shared sort and dedupe helper. If that leaves at most half the room, it moves the elements into a block of exactly that size with take, so a mostly-duplicate array does not hold on to a large block. Otherwise it trims with keep and hands the block over. Record::Builder is simpler. The caller already replaces a duplicate name through back(), so done() only hands over the block when it is non-empty. While I'm in here, the helper skips the sort when the input is already strictly increasing, and compare for sets returns 0 at once when both sets share one block.

Edge cases. Zero room means no block, so push must never be called, and the contract of at most `most` adds covers that. mutable_begin and keep have to handle a null block. An empty set from done() stays default-constructed. with_room needs T's alignment to fit within Block's, which a static_assert checks. I still need to check that the existing release path frees a block from with_room correctly, including elements kept but fewer than the room.

A test should build sets through the builder from empty input, input with spare room, sorted and unsorted input, adjacent and separated repeats, mixed kinds, and repeated deep values. Each result must equal Set built from a vector of the same elements, be sorted with no adjacent duplicates, and contain every input element.